Every draw today allocates and writes fresh descriptor sets, then rebinds all of them at the graphics bind point, even when they are identical to what the command buffer already has bound. That wastes CPU time per draw. Draws should reuse matching sets within a submission and skip redundant binds.

In vk_draw, each stage's vk_bind_resources returns a VkDescriptorSet, and the sets are collected in an array. All set_count of them then go into vkCmdBindDescriptorSets under p->layout, with no dynamic offsets. That call is the same whether or not the sets changed since the last draw. The binding code is changing so that uniform blocks of dynamic bindings pass their ring offsets beside the set. vk_bind_resources then returns a BoundSet carrying the set plus its dynamic offsets in binding order. A set with the same layout and contents written earlier in this submission can then be returned again.

vk_draw has to keep BoundSet values and hand them to vk_bind_sets. That helper binds from the first set whose handle or offsets differ from what this command buffer has bound, and forgets its state when a render pass begins or the command buffer changes. I am putting the filtering in a shared helper instead of inlining it here, so the logic sits next to the bound-state tracking. The filter has one gap to watch: if some other binder touches the graphics bind point between two draws in the same pass, the filter would wrongly skip a bind. Whether anything does that still needs a look. vk_dispatch keeps its own direct bind but now passes the offsets. Tests should check two things: kept sets with dynamic offsets must read each draw's own blocks, and a skipped bind must never leave stale offsets in place.